Every runner tool settles the store while holding the lock. Today that means sweeping the temp and running folders for leftovers, scanning "starting" for stray files and logs, and checking the mark of every queued record against the queue cache. The cost grows with the queue, even though a runner that exited cleanly leaves nothing to repair. I want settling after a clean exit on the same boot to cost about the same however long the queue is. The full repair should still happen after a crash or a reboot, and when a tool that reads every record asks for it.

Right now `settle()` always calls `clear_temp`, `remove_running_leftovers` and `settle_queue`. `settle_queue` reads the cached queue into a `std::map` by parsing each line with `sscanf`. It lists "starting", removes temp files and logs without a matching record, and calls `record_mark` on every queued record to see whether its cache entry still holds. So every tool invocation does one stat per queued job. `start_local_queue` skips the queue only when every slot is taken by running jobs. Claimed-but-unmoved jobs are only found by walking the sorted queue and calling `check_claim` on each claimed entry. `max_running` also rereads the kept limit every time it is called.

Leftovers and stale marks only come from a runner that died holding the lock, from a reboot, or from someone else touching the folders. The store side now records in the lock file whether the last holding ended cleanly, whether the queue cache is exact, and which jobs are claimed but not yet moved. I want settling to rely on that. `settle` takes a `whole` flag, and I do the leftover sweep and a full `settle_queue` only when `whole` is set or `store_left_clean()` is false. Before that sweep I clear the exactness flag, so every queued record gets its mark checked, and afterwards I call `store_repaired()`. `repair_running`, the backend check, the schedules and `start_queued` still run on every holding, because a supervisor can die at any time, not just while holding the lock.

Inside `settle_queue`, if `queue_cache_exact()` is true, I take a cache hit without calling `record_mark`. I also skip the lone-log check, since only a crash leaves those and a crash leaves the store not clean. A record missing from the cache still falls back to reading its mark. When the cache is not exact, I always rewrite it, and a successful write sets it exact again. The catch is that `write_home_scratch` now writes in place, so a crash can leave the cache torn. I therefore bump the header to version 3 and follow it with an FNV-1a checksum of the body in hex. The reader rejects the whole cache if the header or the sum does not match. Parsing moves to `from_chars`, requiring a blank after each number and a non-empty id. The map becomes an `unordered_map`, since order never mattered here.

Claims are what let `start_local_queue` avoid reading the queue. `held_claims()` runs `check_claim` on each listed claim, which is at most the limit, keeps only those that still hold, and adds them to the running count. `start_from` skips ids already in the claim list, counts any other held claim it finds (after a repair the list starts empty) and adds each new launch to the list before storing it back. `launch_job` writes through `write_claim`, which leaves the cache exact. `check_claim` clears a stale boot through plain `write_record`, which by the store's contract marks the cache not exact. That is right, because that record really changed in place. The supervisor drops its id from the claims once the move to running succeeds. `max_running` caches the kept limit per `store_generation()`, since only a lock holder changes it.

Edge cases to keep in mind: an id containing a newline is still skipped when writing. A cache that is exact but is missing an entry must not lose that job. A record that vanishes sets `changed` and forces a rewrite. Callers of `settle` that read every record should pass `true`, and that still needs a look across the tools.

Tests should cover several cases. A torn or wrongly summed cache is ignored and rebuilt. After a clean holding, settling issues no per-record stat and still returns the same queue. A lock left "taken" triggers removal of temp files and lone logs. Held claims count toward the limit both with and without the queue being read. A claim whose holder is gone gets repaired and started again.